When a sweeping partial (for example a note with vibrato) is transposed up, its lobe is scaled about its peak by the whole pitch ratio, as if all of its width came from the sweep. A partial that barely moved gets its time envelope within the frame squeezed. Overlapping frames then stop adding to a constant level, and a 196 Hz note with 25 c of vibrato at +7 beats at the frame rate, from -3.3 to +1.8 dB. Shifting up should widen only the part of the lobe that comes from the sweep, so the level stays steady. Shifting down should keep today's behaviour.

Right now the peak map's placeRegions treats a peak flagged `sweeping` in `locked` by reading output bin b from f_p + (b - r f_p) / r. The lobe is stretched by the full ratio r about its peak, and the engine then applies a fixed r^-0.4 or r^-0.25 gain to compensate. That assumes the lobe is all sweep. In fact part of its width comes from the window's main lobe, and that part should not grow on transposition. When the partial moved only a little, scaling everything by r narrows the envelope in time, and the frames beat against each other.

My plan is to treat the lobe's width as the window's half-width L and the move m added as squares. After transposition only the move grows by r, so s^2 = (L^2 + r^2 m^2) / (L^2 + m^2). The moving-partials tracker already works out how far each partial moved between frames, so I'll expose that per input bin and pass it to map as an optional sweepMoves array. map forwards it to placeRegions. A separate "is it sweeping a lot" threshold would bring back the same discontinuity, so I'm not taking that route. The stretch s runs smoothly from 1 when nothing moved up to r when the move is large. I only apply this when the ratio is above 1. Going down, the squeezed envelope actually widens and frames still add to a steady level, and keeping the full ratio held the curve of deep vibrato on high notes better. With sweepMoves null, s stays r, which keeps existing callers working.

Gain compensation now has to follow s and not r. So I'll store s per output region in a `stretches` vector and expose it through regionStretch, with a default of 1 for regions that aren't sweeping. That default also has to hold for crowded and free regions. It needs resetting in prepare and refilling for every region on each map call, and I should double-check the refill loop actually writes every region. placeRegionGains can then give s^-1/2 where the code used the two fixed exponents, probably still with some extra loss kept for squeezed lobes.

Tests should check four things. With a zero move and r above 1, the stretch comes out 1. With a large move it approaches r. With a ratio at or below 1, or sweepMoves left null, the stretch equals r. And every non-sweeping region reports 1. A level test on a vibrato note transposed +7 should show no beating at the frame rate.